The screen export to PNG is only trusted for the default text screen. Nothing checks that a picture saved in multicolour text, extended-background text, hires bitmap or multicolour bitmap looks like what the emulator draws, or that it uses the palette the user has chosen rather than a built-in one. A wrong export would go unnoticed until someone compares images by hand. I want every graphics mode covered, with the exported image matching the screen pixel for pixel in the selected palette, and with a few known pixels per mode confirming each colour source.

Actions::encodeScreenPng takes a Machine and a Palette and returns PNG bytes. Vic::renderScreen fills a caller-supplied 320-wide buffer from the same inputs. The export should be exactly that renderer's output in PNG form. The two could still drift apart, through channel order, a dropped alpha, a different palette path or a mode the export handles on its own. Nothing at present pins them together outside the plain text case.

The most direct check decodes the PNG and compares it word for word with a fresh renderScreen buffer. For that I need a small decoder in the test. It loads the bytes with stbi_load_from_memory, asks for four channels and packs each pixel with red in the low byte, matching the renderer's words. It returns an empty vector unless the size is kDisplayWidth by kDisplayHeight and the file itself has four channels. An RGB-only or wrongly sized export then fails the size assertion clearly instead of comparing garbage. Requiring n equal to 4 also fixes the export as RGBA, which I think is right because the renderer's words carry alpha.

Equality with the renderer alone would not catch a bug they share, so each mode also gets spot checks against hand-worked colours. I fill all of RAM with a multiplicative hash so the rest of the screen is busy, not blank. Then I set the mode and point kRegMemPtr at the video matrix at $0400, with the font at $3000 (0x1C) for text modes or the bitmap at $2000 (0x18) for bitmap modes. I give the four background registers the distinct colours 6 to 9. The first cell carries one row byte of 0x1B, whose pixel pairs are 00, 01, 10 and 11, so each multicolour source appears once. In text mode the screen code is 1, read at $3008, and colour RAM 4 gives background 6 at x=0 and colour 4 at x=3. In multicolour text, colour RAM 0x0D sets the multicolour bit, so pairs read 6, 7, 8 and then 5 from the low three bits. In extended-background text, screen code 0x41 selects $D022, colour 7, while still drawing character 1. In hires, screen byte 0x23 gives 3 for clear bits and 2 for set bits. Multicolour bitmap reads 6, 2, 3 and then 4 from colour RAM.

The palette is set to preset 3 and expected colours go through Vic::paletteWord with that palette. An export that quietly used a default palette would then fail. Any preset would work, as the comment says.

The loop runs from kModeText to kModeMultiBitmap, which assumes the mode constants are contiguous and ordered. I should confirm that before relying on it. setGfxMode is assumed to switch the mode bits the renderer reads. The size and equality assertions stream the mode number so a failure there names the mode.

Nothing outside the tests should need to change if export and renderer already agree. If one of the spot checks fails, the bug is in shared rendering and I fix it there, not in the test. The new helper and test go in their own anonymous namespace after the existing one, so they stay local to the file.